The activity log lines from `log` use local time, so they disagree with other places that show times. The report's pass chart works from epoch timestamps and status now shows a UTC stamp. Every entry should show its time in UTC and be marked as UTC, so operators on different machines or in different time zones read the same instants.

The header comment on format_entry says each entry line carries the local time, then level, message and data. Elsewhere in the tool, the status clock is moving from localtime_r with the zone name to gmtime_r with a fixed "UTC" suffix. The campaign report's pass records also keep epoch seconds labelled UTC. An activity line in local time would then be the only view that does not match. The fix is to format the entry timestamp in UTC and append "Z", so the line reads like "2025-03-01 13:00:05Z INFO ...". I prefer the short "Z" to " UTC" because it keeps the columns narrow and makes it obvious the time carries no zone offset.

The implementation of format_entry probably still calls localtime_r and needs to switch to gmtime_r. Fractional timestamps should probably be floored, as utc_text does in the report code. A test should fix a known epoch value and check the exact "…Z" text regardless of the TZ environment variable. It should also check that non-entry text is still shown unchanged, marked as such.